Every text encoding currently has to declare whether it can hold every Unicode character, and the save question uses that declaration to decide whether to offer switching to UTF-8. This duplicates what the save check already finds. UTF-8 and UTF-16 can fail only on a lone surrogate, and UTF-8 cannot help with that anyway. Each new encoding has to get this declaration right, or the offer goes wrong. The offer of UTF-8 should follow from the characters that actually failed to encode, with no per-encoding claim to keep in step.

Right now `IconvEncoding` takes an `everyCharacter` argument, stores it in `everyCharacter_`, and returns it from `holdsEveryCharacter()`. The base `Encoding` defaults that to false. UTF-8, UTF-16LE and UTF-16BE pass true, and EUC-JP passes false. The only consumer I need to deal with is `saveQuestion`. It sets `utf8Helps` only when the encoding does not hold every character and some problem is `Unencodable` with a code point outside 0xD800–0xDFFF.

The flag carries no information the problems lack. A Unicode encoding can only report a lone surrogate as unencodable, and surrogates are already excluded by the range test. So for UTF-8 and UTF-16 the `any_of` is false on its own, and the first condition is redundant. Keeping it means every encoding constructor has to carry a boolean that merely restates what its conversion does. If someone sets it wrongly, UTF-8 gets offered or withheld wrongly, and nothing would catch it. Dropping the virtual, the member and the constructor parameter leaves one source of truth. I will move the reasoning into the comment in `saveQuestion`, noting that lone surrogates are also all that UTF-8 and UTF-16 themselves cannot hold. Any other overrides or callers of `holdsEveryCharacter` still need a look so the build stays clean. Encodings with `keepsByteForms`, such as CP932, are unaffected.

A test should pin down two cases. A UTF-8 or UTF-16 document containing a lone surrogate must get a save question that does not offer UTF-8. An EUC-JP document with a character it cannot encode must still get the UTF-8 offer. Both are the same results as before, now reached without the flag.